The pledge test for Magnus checks the wizard's gift only on casters in slots 1 and 2, and requires every later member to have no spell points. It never puts a caster in the last slot before Magnus, so it cannot tell whether the gift reaches the end of the party. It also only shows a maximum being raised to 12, never lowered. I want a party where the last member before Magnus is a Mage, and I want the test to confirm that member ends with the same fixed maximum of 12 while keeping current spell points.

Right now the table-driven test runs three party sizes, 1, 2 and 5, with Magnus going into slots 2, 3 and 6. The first member is a Mage holding 20. In parties of two or more, the second member is a Cleric holding 8, and the checks there expect 8 to go up to 12 with 5 spell points left. Every member from slot 3 up to the party size is a plain row, and a loop asserts each has a maximum of 0. The last member before Magnus is therefore never a caster, except in the one- and two-member parties, where it is slot 1 or 2 and already covered. That leaves a loop that stops one slot short untested. It also leaves open whether the gift sets the maximum to 12 or only raises it.

I'll add a flag to each case saying whether the last member casts. It is true only for the five-member party. When it is set, that row becomes a Mage holding 30 with 3 spell points. I'm not writing a separate test because the setup and the checks on Magnus's reused slot are the same, and keeping it in the table keeps them in one place. The five-member case is the right one because its last slot is past the Cleric and is the last slot before Magnus.

The plain-member loop then has to stop one slot earlier when the flag is set, running from 3 to party size minus one, so slots 3 and 4 are still checked for 0. The test should pin that the last member's maximum becomes exactly 12, which is lower than its 30, and that its current spell points stay at 3. The other two cases should behave as before.